Finding markers in long texts is slow. At every position, the marker finder runs the full case-insensitive comparison for every marker, even though almost no position can start any of them. Scanning should be much cheaper per position. The positions it reports for each marker must stay exactly the same.

Right now `testPosition` loops over all of `markers_` and calls `MarkerAt` at each position. `findAll` probably calls it for every position in the text, so the cost is markers times length, with a full comparison every time. My plan is a cheap rejection test before `MarkerAt`. I take the byte at the position and the byte after it, each OR'ed with 0x20, and compare them with the same folding of each marker's first two bytes. I keep those folded bytes in two per-marker arrays, `first_` and `second_`, filled in the constructor. I prefer this to a SIMD block scan like the one in the link search: it needs no platform code, and `MarkerAt` still confirms every match.

Folding with 0x20 merges each letter's cases but also merges some non-letter pairs. That means the test can pass too often, which is harmless. It must never reject a true match, though, so I have to check that `MarkerAt`'s matching of these bytes implies equal folded bytes, including for non-ASCII. At the end of the text, the second byte becomes 0. A one-byte marker would then need special handling, or its second-byte test skipped, because otherwise it fails whenever a next character exists. Tests should check mixed case, matches at the very end of the text, and one-byte markers.